Combo box entries containing "&" or "@" do not show their text as written. FLTK treats "&" as a shortcut mark and "@" as the start of a symbol. A list of user-supplied strings should show each entry exactly as given. Real menus should keep their shortcut and symbol behaviour.

Today FlBuildMenuTable fills a TFLMenuTable, and each item's label is the narrowed item text stored unchanged in the labels deque. FLTK reads "&" as a shortcut mark and "@" as the start of a symbol. That is what menu authors want. It garbles a combo box, whose items are arbitrary user strings. I don't want to change menu behaviour globally. So I'll record a literalLabels choice on the table itself and let the builder take an optional parameter that defaults to false. Existing callers stay unchanged, and TFLComboBox::UpdateTable passes true. With the flag set, WriteItem doubles each "&" and "@" before storing the label.

The doubled label then no longer equals the item's text. SetListItemState currently copies list->text(index) into the input field, and that would now show "&&". It has to take the text from menu->mkids instead, with a bounds check. A test should cover a combo item like "A&B @x": it should display literally, and selecting it should put exactly "A&B @x" in the input. A menu item with "&File" should still get its shortcut.